Emptying both key queues before the command input reads a command is slow. When a key has just been pressed and released, that emptying polls the character buffer a few more times after the last code is taken, and each of those polls sleeps for the poll time. Repeated rounds therefore add up to a visible delay. Emptying the queues should cost no sleeping at all. A screen that really is waiting for a key should still sleep between polls rather than spin.

Today WindowHost::yield only skips the sleep while keyboard_->has_key() is true. In that case it calls std::this_thread::yield. In every other case it waits on key_bell_ for up to 9 ms. The emptying of both queues takes the key codes and then polls an empty buffer, probably up to three times in a row, before it stops. Once the last code is gone, has_key is false, so each of those trailing polls sleeps. One press-and-release round can cost several 9 ms sleeps, and a hundred rounds would come close to three seconds.

My plan is to treat a yield as "draining" when a key waits or when the ring's read position has moved since the last yield, which means a code was taken in between. Draining resets a counter of empty yields. After that, the first kFreeEmptyYields (3) empty polls only yield the thread, and later ones sleep on the bell as before. If the bell actually rings, the counter resets. I prefer this to dropping the sleep outright, because a screen waiting for a key would then spin, and to a shorter poll time, because that still sleeps during the emptying. I need to add empty_yields_ and ring_read_at_last_yield_ to the host. The keyboard's ring also has to expose read_position, which still needs checking.

The tests should pin down both sides. One test calls game::empty_both_key_queues 100 times after pressing and releasing 'a', and expects the whole run to take less than 450 ms. The old poll test becomes 20 empty polls, which must take at least 17 × 9 ms, so continued empty polling is shown to sleep.